The PulseAudio speed test keeps its own limits. It has a hard-coded 120-second listening deadline and a 15-second wait for the demo to exit after SIGTERM, and both are handled differently from the other sound-server tests. When nothing is heard, the failure just says "nothing was heard", with no time limit. The test should use the shared time limit and the shared clean-exit check, and its failure message should state how long it listened.

The loop that listens for the recording currently stops at a local deadline of now plus 120s. It also stops if the demo or the recorder exits. After the loop I stop the recorder, assert the demo is still alive, and send SIGTERM. Then I call demo.exitsWith0(15s, why) and print why along with demo.errorOutput(). So this test carries its own 120 s and 15 s figures. Its "nothing was heard" message does not say how long it waited, which makes a slow environment hard to tell apart from silence.

I'll drop the local deadline and loop until pulse.deadline(). That way the listening window comes from the PulseAudio fixture and is probably based on SoundServer::testLimit. I'll replace the ad hoc exit wait with the shared expectCleanExit(demo, "SIGTERM"), so the timeout and the diagnostics match the other sound-server tests. The "nothing was heard" assertion will print SoundServer::testLimit.count() in seconds, with the recorder's error output kept. I still need to check that pulse.deadline() really corresponds to testLimit, or the message will report the wrong number. The settle, judged and window logic stays as it is, and the test should still fail clearly both when nothing is heard and when the music plays at the wrong speed.